The sparse-curve table in the benchmark only covers y^2 - x^n - 1, and it times Singular on the wrong problem. Singular computes a standard basis of {f, df/dx, df/dy}, the singular points, while our study finds the x-critical points, the zeros of {f, df/dx}. So the ratio column does not compare like with like. I want the table to time Singular on {f, df/dx}. It should also cover more curves of high degree in x, including cubics in y such as y^3 - x^n - 1 and y^3 - x^n + x. The slow cubic family needs its own, shorter time limit, which I can set from the command line.

Today sparse_rows(limit) loops over n in 250, 1000, 4000, 12000, 32000 and 100000 for y^2 - x^n - 1. It runs the kernel study in a child under run_in_child(limit, ...) with output sent to /dev/null. Then it times Singular through singular_std_seconds, which asks for std(ideal(f, diff(f,x), diff(f,y))). The header comment says the same. main reads one argument, documented as Singular's time limit per curve, and passes it both to the child and to Singular.

The flaw is in the baseline. The ideal with both partials describes the singular points, and for these curves that problem is small or empty. Our study answers the points where f and df/dx vanish together. The curve-study tests check exactly that set against a Singular basis of f and diff(f,x). Timing Singular on the easier ideal makes the ratio meaningless. So singular_std_seconds should drop diff(f,y), and the comments at the top of the file and on the function should call these the x-critical points.

The second need is coverage. The y^2 family alone hides the cases that cost the kernel most: cubics in y, where df/dx leaves a gap of n - 2 degrees in X. One example is y^3 - x^n + x, where df/dx = 1 - n x^(n-1). Another is y^3 - x^n - 1, which has one component of multiplicity n - 1 over x = 0. I want 16000 and 64000 added to the y^2 list, plus y^3 - x^100000 - 1, plus y^3 - x^n + x for n in 100, 201, 401, 1000, 2000 and 10000.

The last family is much heavier, and with the full default of 300 seconds per study the table would take a long time. So each curve should carry its own limit. I'll build a vector of (curve, limit) pairs, where the y^3 - x^n + x entries take cubic_limit and the rest take limit. The same per-curve limit then goes to both the child and singular_std_seconds, so the kernel and Singular get the same budget on each row.

cubic_limit comes from argv[2] with a default of 120, and argv[1] keeps its default of 300. I could hard-code a list of per-degree limits instead, but one knob is simpler and matches how argv[1] already works. I'll reword the comment on main so that argv[1] reads as the limit for the whole study, not only Singular's, since the child already used it.

Some edge cases need checking. The longest name, y^3-x^100000-1, is 14 characters and fits the %-16s column. The "> limit" and Singular -1 paths are unchanged, so timeouts still print the same way. The vector and pair types probably need their headers, which still needs a look. After this call, sparse_rows still runs first, while the process is small, and test_study_rows still takes limit alone.

The benchmark itself isn't a test. What should be pinned elsewhere is that the kernel's components on such curves satisfy f = df/dx = 0, are square-free, and together count Singular's points of {f, df/dx}. Its memory on y^3 - x^n + x and y^3 - x^n - 1 should also grow no faster than linearly in n. The curve-study tests are the place for that.